The image probing code builds each decoded frame through a small shared helper that fills in width, height and bits per pixel. That indirection hides which fields each format actually sets, and in the GIF path the frame's position is set after the helper returns, so construction is split across two places. I want every probe (PNG, JPEG, GIF, DIB and TIFF) to populate its frame fields directly at the point of use. This makes each format's frame setup readable on its own, with no change to the frames the probes report.

Right now an anonymous-namespace helper, FrameOf, takes width, height and bitsPerPixel, default-constructs an ImageFrame, assigns the three fields and returns it. The PNG, JPEG, GIF, DIB and TIFF probes each call it once, passing their own dimensions and a bit depth computed differently per format: channels * depth for PNG, 8 * components for JPEG, a fixed 8 for GIF, bitCount for DIB and bpp for TIFF. GIF then also sets left and top on the returned frame, so its frame is assembled partly inside the helper and partly at the call site.

The helper saves very little. Each use saves about three lines, and in exchange a reader has to jump away to see which fields get set. I plan to delete FrameOf and, in each probe, declare an ImageFrame and assign width, height and bitsPerPixel right where the frame is built. In GIF all five assignments will sit together before AddFrame. I considered going the other way and extending the helper with optional offsets for GIF, but that widens the helper for a single caller and leaves the indirection in place. Writing the assignments out keeps every probe self-describing.

Behavior must stay identical. The helper began from a default-constructed ImageFrame and set only those three fields, and each call site will do exactly the same. Any other ImageFrame fields therefore keep their defaults, as they do today. In GIF the order of assignments changes, with offsets first and then size and depth, but the values reaching AddFrame are the same. The TIFF path goes on to use the frame after construction for its tiled and stripped handling, and that code stays untouched. Once the helper is gone it has no remaining callers, so nothing else needs updating. Whether any other file references it is worth a quick search, but it lives in an anonymous namespace, so it should be local to this file.

Because this is a pure refactor, the existing probe tests are the safety net. They should still confirm that each format reports the expected width, height and bitsPerPixel, and for GIF also the left and top offsets. A multi-frame GIF with nonzero offsets is the most useful case to keep covered.